Each time a repository reports, which happens several times per check, the app works out the overall status by walking every repository. It also rebuilds the menu and republishes the widget even when nothing visible changed. With many repositories this is wasteful, and the overall status should also follow repositories as they are removed. For example, deleting the last repository with work to commit should count as a change. The per-status counts should be kept up to date as repositories report, are added, are removed or are replaced under the same name, and should always match a fresh look at every repository.

The controller is moving from recomputing status by scanning to keeping a running tally. `insert` takes any repository already held under the same key and untracks it before tracking the new one. `didReport` moves a repository's count from its last reported status to its new one, and ignores repositories that are no longer tracked. A running tally only works if every path that changes the set of repositories, or a repository's status, adjusts it exactly once. A missed decrement or a double increment would leave the overall status wrong for the rest of the session, with nothing to correct it. So the tests should not just check the overall status. They should check the tally against the truth.

I don't want production code to recount, because avoiding that scan is the whole point. The test, though, can afford one. I'll add a helper to the fixture that walks `repos()` and tallies each `status()` into a `std::map`. It then compares that against the controller's count for each of ok, toPush, toCommit, working, unavailable, notGit and error. Each mismatch is labelled with `toString(status)` so a failure names the bucket that drifted. The map needs `<map>` included.

Where I call it matters more than the helper itself. The same-name test loads two records for "api", with the last one winning. That is exactly the replace path, where forgetting to untrack the displaced repository would leave a phantom count. I check it both in the first session and after a restart. The overall-status table test gets the check after each case, so every mix of ok, toPush and toCommit is covered.

The hardest case is the test where the main thread adds and removes repositories while the check cycle runs every millisecond. Today its directories are all default trees, so every repository lands in the same status and drift between buckets would go unseen. I'll give the six directories varied trees. Where i % 3 is 0 the tree is committed and pushed. Where it is 1 the tree is not committed. Where it is 2 it is committed but not pushed. Each tree's lastModified is an hour in the past, probably so that none reads as recently modified work in progress.

In that test, a removed repository may still finish its in-flight check and emit a report. That report must not touch the tally. Checks also keep landing after the loop ends, so I need to `settle` before recounting. Otherwise I'd be comparing a moment in the middle of a report. After settling, the counts must match the recount, and the overall status should come out as toCommit. That is probably because one of the uncommitted repositories survives among the three that remain.